Quitting can still shrink or rewrite the saved chat-window list. The quit and reopen flags are checked apart from the window registry's lock, so a window closing during quit may drop out of the list. The windows open at quit should reopen next start.

Today QUITTING and REOPEN are standalone atomics. save_window_list_to tests QUITTING before it takes the registry lock, and forget_window tests it before calling remove_window. A quit that lands between the check and the lock still lets a window be removed or the list be written. Each atomic is consistent on its own, but not with the registry state it guards. Adding more atomic checks would only narrow that window. So I am moving both flags into WindowRegistry as plain bools, and every read and write goes under the same mutex. forget_window then tests quitting and removes the window in one locked scope. The save takes its snapshot only if quitting is false, checked under that same lock.

Several callers must take the lock instead of touching the globals: quit_app, windows_reopen, and load_chat_windows, which sets reopen from the file before it takes the lock. save_window_list keeps an early check, but that check is only a shortcut. The snapshot decision in save_window_list_to is what counts. The tests set the fields through lock_window_registry. They must still show that after quitting is set, removing a window and saving leaves the file unchanged. They must also restore quitting to false and reopen to true afterwards.